The game's events (problem posed, answer judged, competition started, program ended) are signals on the window itself. So the voice, the screen reader texts and the class register can only be tested by building a window. These listeners should be testable without one, and main should still quit when the pupil leaves.

Today main connects to Tavola::programEnded to call QCoreApplication::exit(0). Voice, ScreenReaderTexts and RegisterListener each take the Tavola in their constructor and connect straight to its signals. The events have become their own QObject, GameEvents, reached through game.events(). Listeners now join through ListenTo, and Game wires them up. With that, programEnded is no longer on the window, and main has to connect to &game.events() with &quorveno::GameEvents::programEnded.

Alongside this, the command-line pieces move into a cli directory. The includes become cli/command_line.h, cli/terminal_text.h and cli/class_summary_runner.h, in place of the competition and ui paths. I should check that the class summary entry point this file calls still matches its name under the runner header.

game.window().Load() stays as it is. The tests already spy on harness.events for programEnded, and they should confirm that exit still fires it once when the pupil confirms, and not at all when the pupil answers No.